The edit kit's tests don't check what happens when the user double-clicks an edit or when the host forwards an internal event to it. A date edit should open the calendar, an edit with a search descriptor should open the search form, and a plain edit or an unrelated event should open nothing. We need a test that covers these cases in one table-driven loop. The shared "handle the next modal dialog" helper also has to stop affecting a case once that case ends. Otherwise a dialog in one case can be handled by another case's callback, and the results are wrong.

Today the test helper onNextModal schedules a QTimer::singleShot every 20 ms, with no context object. On each tick it looks for QApplication::activeModalWidget(), runs the action when it finds one, and otherwise retries until the attempts run out (50 by default). No owner stops this chain. That is fine when a test arms it once and a dialog shows up. In a loop, though, a case where no dialog should appear leaves the poll running for up to about a second. When the next case opens its dialog, that leftover poll can catch it first, and it runs the earlier case's lambda with references to locals that no longer exist. The assertions would then report the wrong title, or worse.

I want the poll's lifetime tied to a scope. I'm turning the helper into a small QObject, OnNextModal, that holds the action and passes itself as the context of each singleShot. Qt drops a pending single-shot when its context object is destroyed, so the chain stops when the object goes out of scope. I considered a shared cancel flag, or letting callers pass a context object of their own. The RAII object is simpler, and every call site then reads as a const local declared before the action it guards. The existing calls in the f9 tests here and in the date-edit test change to that form. In the f9 test a second object of the same name is declared later, at function scope, while the first one lives in the loop body and is destroyed at the end of each iteration. Since the first one's scope has already ended by then, the second declaration does not clash with it.

The new test needs TDataEdit, hence the include. Each case builds either a TDataEdit or a TKEdit, attaches a TRicerca over Clienti with trPosizione when the case has a descriptor, arms the modal handler to record the window title and reject, and then performs the action. The actions are a left double-click through QTest::mouseDClick, EventiInterni(2), and EventiInterni(7). The expected titles are "Calendario" for the date edit and "Ricerca" for the descriptor edit. For a plain TKEdit double-click, and for event 7 on a descriptor edit, the expectation is an empty string.

The tricky cases are the negative ones. If nothing opens, the recorded title just stays empty, so I wait briefly with QTest::qWait(60) to give a dialog that shouldn't exist a chance to appear before asserting. After that the handler is destroyed with the case, so it cannot leak into the next iteration. The test pins down that each trigger opens exactly the right dialog, and that edits without a date or a descriptor do nothing.